The set-user-ID root test programs are sanitizer builds, and their folder is currently open for every user to enter. Since the sanitizer runtime reads options such as ASAN_OPTIONS as root before main, no user other than the test's plain user should be able to start them. The folder should be reachable only by that plain user (and root), and a test should prove that another user is refused.

Right now SetuidFolder makes a QTemporaryDir under the first base that is not mounted nosuid, sets it to 0755 so anyone can enter, creates "home" inside, and gives that home to the plain user. Anything installed there set-user-ID root, including the sanitizer-built program, can be started by any local account. I could instead restrict the mode of each program that gets installed. Closing the folder is simpler and covers whatever lands inside it. So I chown the folder to the plain user's uid and gid and chmod it to 0700. If either call fails, I treat that base like an invalid one and continue to the next. The test runs as root, so it can still create "home" and install into the folder after the chown. QTemporaryDir still removes the folder when the object goes, and the comment should say so.

The test needs to run a command as some other user. PlainUser::wrap is tied to the plain user's ids, so I split the setpriv command line into a static wrapAs(uid, gid, command) and have wrap call it. The startup test can then check that the folder's owner is the plain user and its mode is exactly 0700. It should also start the installed program through a shell running as uid-1 and gid-1, and expect a nonzero exit with "Permission denied" on stderr.